The details benchmark times the selection handler against a plain Connector/C program over a link that adds 20 ms to each round trip. It only prints medians and a ratio. It does not say how many round trips a click actually costs. We want the far section to also report the round trips of one character selection and of one cera top-up press, counted on the link itself, along with the top-up's time including its prompt. Then a slow click can be traced to extra round trips rather than guessed at. The top-up should also be checked to have succeeded.

Today the far part of the benchmark runs the handler and the plain program in interleaved rounds through the delaying proxy and prints rows plus a medians ratio. The ratio's note says five round trips means at least 100 ms, but nothing measures how many trips really happen. The proxy now keeps a round-trip counter that can be reset. It counts a trip each time a client speaks after its server has spoken, across every connection. That gives me an honest count without instrumenting db::Session. It also covers statements the session issues that I might not think of.

Inside the far block, before the console reconnects, I want warm measurements. I call select_quietly(1) and on_character_selected() once, so statements are already prepared. Then I reset the counter, select again and read the count. For the top-up, a press ends in a prompt, and the benchmark's load observer dies on any prompt. So I switch to answer_prompts, which records each prompt's text and clicks its close bar. I set the cera amount box to "1", press once to warm up, reset, then time and count a second press. Afterwards I restore refuse_prompts so a stray prompt still aborts. The timing includes the prompt, and the printed line says so.

Edge cases: the warm-up press also prompts, so I expect exactly two prompts. Both must read 充值成功！, or the run dies with "the top-up failed". This keeps a failed top-up from being reported as a cheap one. The counter is proxy-wide over links, so nothing else may talk through the proxy during the measurement. The plain far connection is closed before this point, which helps. The output line prints both counts and the milliseconds after the ratio.